The far-from-origin grid test only checks PLY files whose vertices carry nothing but double x, y and z. Real scanner output usually has more per-vertex data, such as a float confidence after the coordinates. No test checks that such a file, in ascii, binary little-endian or big-endian, still loads far from the origin with its full double precision and its shift, and that the extra property is reported as a map. If that case breaks, large survey scans could end up with collapsed faces or wrong positions and nothing would catch it. The comment giving the degenerate-face count also needs to be accurate.

Right now `plyOf` writes a header with only `x`, `y` and `z` as doubles, and each vertex row holds just those three values. The test expects the load line to be `"loaded: " + counts`, with `shifted` appended for the far grid. On the loader side, `shiftFromFile` reads the file a second time as doubles. It keeps that reading whenever its length equals `mesh.positions.size()`. So any double reading with the right count is trusted, even if its values came from the wrong bytes or columns. A vertex record with an extra property is the likely way for that to happen. The mesh would then be shifted by coordinates that do not belong to it.

I plan to make the loader accept the double reading only when every coordinate agrees with the reader's float to within one float step at that magnitude. Otherwise the floats stand. I am not using exact equality, because a text number may be rounded through a double before it becomes a float, which can leave it one step away. A size check alone is what lets misaligned readings through. I take the step from the float's absolute value using `nextafter` toward `HUGE_VALF`, so zero and tiny values still get a positive tolerance.

In the test, every vertex gets a `property float confidence` of 0.5 after the three doubles, in all three PLY formats. Both the near and the far PLY load lines should then end in `"; maps: confidence"`, while OBJ lines keep no suffix. The far grid must still report `shifted` together with the map. That shows the extra column neither blocks the double reading nor corrupts it.

I am also correcting the comment. It should say that unshifted floats step by 0.5 at the northing and that 2,184 of the 3,200 faces would have no area. Since the test name also covers saving back, the change to how shifted OBJ coordinates are written (fixed notation, so a northing reads 5000000 and not 5e+06) probably needs a look against whatever this test compares after saving.